Camera frames whose width is not a multiple of 16 (for example 322×242, 648×486 or 1366×768) do not come out of the swscale path as ffmpeg would convert the same bytes. We want the RGB picture to match ffmpeg to the last column for YUYV, MJPEG, NV12 and I420 input, so these common camera sizes look right.

Today the swscale path in FrameConverter::Impl hands sws_scale the QImage's own bits and bytesPerLine as the single packed RGB destination. It succeeds when sws_scale returns the full height. At widths that are not a multiple of 16, the right-hand columns probably come out wrong. The likely cause is that swscale's packed-output code works best, or only correctly, on aligned buffers and strides, and a QImage row does not give it that. Tweaking the stride locally would only fix this call site. The movie frame extraction has the same packed-RGB output problem at sizes like 1366x768, so I want one shared helper, ff::PackedScaler, that both places use. The converter keeps the cached swsRaw context and passes the source planes, the strides, the source height, the target format AV_PIX_FMT_RGB24, the output size, and the QImage bits and stride. The helper returns a bool.

Edge cases are odd and even heights, 4:2:0 chroma on sizes like 322x242, and 4:2:2 MJPEG. The libv4lconvert engine should still agree with ffmpeg. A test should build each format with ffmpeg at several such sizes, convert the same bytes, and require a match against ffmpeg's RGB output to the last column.